In Bridge, the declarer's player panel shows the contract as a label followed by the bid, such as "Contract: 1♣". It never mentions a double or a redouble, even though the score counts them, so a doubled or redoubled contract looks the same as a plain one. The panel should show the contract itself, with a short localized "doubled" or "redoubled" word after the bid when one applies. A later bid over a redouble should go back to a plain contract. Separately, in double-dummy play the human plays all four hands, so all four should be sorted, not only their own hand and the dummy.

Today `Bridge::TextsRefresh` fetches "BridgeContractLabelShort" and, for the declarer's panel, writes "label: bid" into the third text line with `BridgeBidTextWrite(bidCalled, trumpSuit)`. It never reads `doubleBid` or `redoubleBid`. I want that line to carry the double state, and I'll drop the label. The panel is small and the bid already reads as a contract. I'll add a helper next to `BridgeBidTextWrite` that writes the bid and appends a space plus "BridgeRedoubleShort" or "BridgeDoubleShort". Redouble is checked first, since a redoubled contract has also been doubled. A helper rather than inline code keeps the formatting reusable, for example by a score or review screen. It returns early on a null buffer or zero size. If the text key is missing, `TextGet` returns null and I add no space, so the line degrades to the bare bid instead of leaving a trailing blank. With the label gone, its `TextGet` call in `TextsRefresh` can go too. The data check keeps listing "BridgeContractLabelShort", and it needs the two new keys plus "BridgeBidTitleSeat" for the bid popup's per-seat title. I have to add these to the English and German texts.

Getting "a new bid over a redouble leaves a plain contract" right depends on the auction clearing `doubleBid` and `redoubleBid` when a higher bid comes in. It probably already does, because scoring needs the same thing, but I'll confirm it.

For sorting, `HandsSort` currently sorts only the local human's hand and the dummy. In double dummy the human plays every seat, so I'll OR in `DoubleDummyCheck()` for all players. The `sortType` selection, including unsorted once `subgameFirstTurnBegan`, stays as it is.

A test should build four panels with three lines each and run several auctions: plain, doubled, redoubled, a bid over a redouble, and a German redoubled 7NT. It should check that only the declarer's third line holds the expected text and that every other seat's line is empty.